Today the governor's framing-error count goes up for unknown command bytes and for damaged writes. It stays flat when an extended, firmware or configure request carries a block that is malformed or fails its checksum. Those damaged blocks should count as framing errors too. An intact block that is merely too short should still be refused without counting, so the counter reflects real line damage.

Every block-carrying command (extended, firmware extended, configure) goes through TakeCommandBlock. It parses the block after the command byte and, if the block is Malformed, fails its checksum, or holds fewer than minLength data bytes, replies with the refusing status and returns no data. Those three cases are lumped together, and the function has no GovernorModel, so it cannot touch model.framingErrors. The right place is this shared helper rather than each caller. I'll pass the model in, split out a "damaged" condition (Malformed or checksum mismatch), and increment framingErrors only for that. The short-block case stays a plain refusal. Incomplete blocks still return early with kNeedMoreBytes and are not counted.

The signature change means HandleExtended, Configure and ExtendedFirmware must pass the model. Other callers probably exist and still need a look. The header comment should say which refusals count. The framing-errors test should feed an extended command whose block has a flipped last byte and expect the count to rise by one. It should then feed an intact one-byte block and expect the count to stay the same.